Two end-to-end test files each carry their own private copy of a guard that kills a leftover child process and of a check for whether a process holds a device open. The copies have already drifted apart. The tests should share one version so that both behave the same and fixes land once.

Both test files define `process_guard` in an anonymous namespace. It kills the `QProcess` and waits up to 3000 ms if the process is still running at scope exit. Both also define `holds_open(pid, ...)`, which walks `/proc/<pid>/fd` and compares each entry's `symLinkTarget()` against a device. The copies are not identical. This file first resolves `link` with `QFileInfo::canonicalFilePath()`. The other compares the raw `path` directly, so handing it a symlink would silently return false. I'll move both helpers into a shared support header next to `support/files.h` and include it from each test. The shared `holds_open` should resolve the path first. That covers the symlink case, and it is probably a no-op for a pty's slave path, though that still needs a look.

I'm not making these test-base fixtures, because the two suites set up quite different state. Free helpers in a header keep the call sites as they are. The names stay the same, so existing calls compile unchanged once the local definitions go. Beyond both suites still passing, a test should pin down that `holds_open` returns true when it is given a symlink to a device the process has open, and false once the process has closed it.